Building a Variant from a UTF-8 string is slow for plain ASCII text, because it widens the text to UTF-16 one byte at a time. Packet property names and short strings pass through this path all the time, so that conversion should go faster. Accessing the thread's small-block cache should also cost as little as possible.

Right now the Variant(std::string_view utf8) constructor loops byte by byte. It copies each byte into the char16_t buffer until it meets one that is 0x80 or higher, and only when the whole input is ASCII does it take the fast exit. I plan to replace that loop with the shared widening helper from platform/ascii.h, which is probably vectorised. The contract has to stay the same: it returns how many leading ASCII bytes it wrote. That way the `i == utf8.size()` check and the non-ASCII fallback after it keep working unchanged. I still need to confirm that WidenAscii stops at the first byte of 0x80 or above and that it never writes past `out + size`.

Separately, I am marking t_block_cache as constinit, in both the header declaration and this definition. The initializer is a constant nullptr, so constinit makes the compiler guarantee static initialization. Code that touches the variable from another unit then needs no TLS-wrapper call. Tests should cover strings that are empty, all ASCII, non-ASCII right at the start, and non-ASCII only at the end.